The title compiler parses array sizes after a variable name, such as `[4][2, 3]`, in two places: global declarations and local declarations. Each place has its own copy of the bracket-and-comma loop and its own check for the closing ']'. The two copies must be kept in step by hand, and the operator tests are spelled out at length throughout. I want one shared way of reading the sized brackets. The existing error messages and behaviour for both kinds of declaration should stay the same. Magic category numbers such as 3 for text should also become the named categories.

Both DeclareGlobals and Declare walk the same shape. They loop while the next token is the operator '[' and step past it. Inside, they read one size, and a ',' loops back for another size. Then they demand ']', which otherwise reports "']' expected" and stops. What differs is only what one size means. For globals it is a constant integer checked against 1 to 4000000 and pushed into d.dims, with `ok = false` on a bad range but parsing continuing. For locals it is an expression from Value. A string there is rejected ("an array size must be a number"), and a folded constant below 1 is rejected ("an array size must be at least 1"). The expression is then emitted into `dims` with a ",\0\0" separator between sizes. The bracket handling is duplicated and could easily drift.

I'll pull the bracket walk into a member, ArraySizes. It takes the tokens, a reference to `pos`, and a callback that reads one size starting at `pos`. It returns false when the statement should end there, either because the callback returned false or because a ']' was missing and got reported. I prefer this to a helper that returns a list of parsed expressions, because the two callers want different things per size. Globals need a folded constant, and locals emit code immediately and count dimensions. A callback lets each keep its own per-size logic and its error columns. Those columns come from `t[pos - 1]` for globals and `e->column` for locals, and that only works if the size is read in place. A std::function costs a little, but this is compile-time work on short statements.

Edge cases to keep: in globals a range error sets `ok = false` but the callback still returns true. That matches the old code, which did not return there. So further sizes and the rest of the declaration still parse and later errors still surface. A failed constantInt returns false, as before. In locals, EmitExpression's result becomes the callback's return, matching the old `if (!Emit...) return`. The `count++` still happens before emission, so `count > 8` still fires afterwards. When there is no '[' at all, the helper returns true without touching `pos`, which is the old behaviour.

While here, I'll use the IsOp helper for the '=' and ',' checks after the sizes. The category 3 for a string with no initialiser becomes korvas::kCategoryText, in step with the rest of the compiler. The named category should hold the same value, but I'll confirm it before the swap. ArraySizes needs a declaration in the TitleCompiler class header, and <functional> has to be reachable there.

A test should compile a global and a local with multi-dimensional sizes, for example `[4][2, 3]`. It should check that dims holds 4, 2, 3 in order for the global. For the local, it should check that the emitted dims code carries three expressions separated as before. It should check that a missing ']' gives "']' expected" at the right column for both kinds. An out-of-range global size should still report and keep parsing. A local size of 0 or a string should report its message. A trailing `= value` and a following `, name` should still parse after the brackets. Finally, a string local with no initialiser should emit the text category.